Two benchmark programs each carry their own copy of the code that measures CPU time. One is the audio recording bench, and the other is a capture/video encoding bench that compares our encoders against the ffmpeg program. Each reads the process or thread CPU clock, and each times an ffmpeg child process through the rusage of finished children. The copies are near-identical but already differ in naming. I want one shared way to take these measurements, so both benches count time the same way, and a fix or tweak to the timing applies to both at once.

Right now the audio bench defines CpuSeconds(clockid_t), which reads clock_gettime on a given clock. It also defines ChildrenSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN) and converts microseconds to seconds. A Reference(command) function snapshots ChildrenSeconds, runs std::system, returns -1 if the command exits non-zero, and otherwise returns the difference. The video bench has a ProcessSeconds that only reads CLOCK_PROCESS_CPUTIME_ID, the same ChildrenSeconds, and the same system-and-subtract logic inlined in EncodeFfmpeg. That is two copies of subtle code: the rusage arithmetic, and the rule that a failing command yields a negative number.

I'll move this into a small shared header for the bench programs under a kelmo::bench namespace. It will hold two things. CpuSeconds takes a clock id, because the audio bench needs both the process clock and the thread clock. The thread clock drives its worst-buffer measure per Write call. CommandCpuSeconds(command) runs the command and returns the child CPU seconds, or a negative value on failure. The -1 contract has to stay: the audio main folds the reference with std::min and then checks reference < 0, and EncodeFfmpeg's callers presumably check for a negative result too. I'd rather take the clock id as a parameter than keep a ProcessSeconds wrapper, since one function covers both benches. The video bench then just passes CLOCK_PROCESS_CPUTIME_ID.

With the helpers moved, neither bench needs sys/resource.h or time.h any more. Both include the new header instead, which pulls in what it needs itself. unistd.h stays because the benches probably use it for other things. The audio bench's Reference wrapper disappears, and its call site in main calls the shared function directly. EncodeFfmpeg shrinks to building the command and returning the shared result. The build for the bench targets needs the header's directory on the include path. I should check that both benches' build rules can see it.

There are edge cases to keep in mind. RUSAGE_CHILDREN only covers children that have been waited for, and std::system waits, so the delta is right as long as nothing else reaps children in between. The benches run commands one after another, so that holds. The std::system result is tested against zero exactly as before, so a signalled or missing ffmpeg still counts as failure. Mixing microsecond fields in one sum before dividing stays as it was. The sum of the two usec fields can exceed one million, which is fine after the division.

There isn't much to test beyond the benches themselves still building and printing plausible numbers. If I wanted a check, I'd pin down a few things. CommandCpuSeconds("false") should return a negative value. A trivial successful command should return a non-negative value. CpuSeconds on the process clock should not decrease across a busy loop.